Pair counting on a non-periodic box spends most of its time testing candidates that cannot pass. The grid always uses the same 3×3×3 neighbourhood, so when cells are wide, most partners lie far outside r across the line of sight. Each galaxy's own cell is scanned in full and half of it is thrown away by an input-row comparison. The AVX-512 bin lookup also walks edges for every value. I want the count to get substantially faster on dense catalogues, and every histogram must stay bit-for-bit the same as today.

Today `visit_cell_pairs` works through the 13 offsets of `HALF_SHELL`. For each neighbour it finds a z window by walking a `first` pointer and then runs the filter over the rest of the run. In the own cell, every galaxy scans the whole run from `begin` to `end`. The filter keeps only partners with `orig[j] > oi`, so half of that work is thrown away, and the filter carries an `OrigTest` mode and the `orig`/`oi` fields just for this. A pair's displacement from either galaxy has exactly opposite sign and equal magnitude in IEEE arithmetic, and squares and |dz| ignore sign. So I can make the galaxy earlier in the z-sorted run own the pair. The own cell then becomes `i + 1 .. end` with a zero shift, which leaves each difference unchanged apart from the sign of a zero. This lets me remove `OrigTest` from `FilterMode` and the `orig`/`oi` fields from `FilterQuery`.

The larger saving comes from the grid. The grid side now provides `CellList::for_pairs`, with a density-chosen `reach_xy`, per-cell x/y `CellBounds` and `co.stencil = half_stencil(reach)`. I still need to confirm that `prepare_cell_ordered` fills those fields for every caller. In the unwrapped path I stop iterating a flat offset list and walk columns instead. For each (ox, oy) with oy > 0, or oy == 0 and ox ≥ 0, I take the z steps −1..1, or only +1 for (0, 0). Z cells in a column that share a shift are consecutive in cell order, so their runs join into one ascending-z run. One `first` pointer then serves the whole segment, and at most two segments come out per column: a wrapped cell past a face, and the rest. The only NaN z values in the joined run sit at the end of the first cell. They count nothing, so nothing is lost. The Wrap path keeps the per-offset loop, now over `co.stencil`.

With bounds available, I merge the bounding boxes of a segment's cells. `least_gap` gives the smallest |dx| and |dy| any pair between the own cell's box and that merged box could have, computed with the same `(xj − xi) + s` operations as the filter. Since rounding is monotone, no real pair can come out smaller. If gx² + gy² ≥ key_max, I skip the segment. For segments of at least 32 galaxies I repeat the test per galaxy, using its own x, y. With a 3-D key I also tighten `q.w` through `narrowed_window`. It takes sqrt(key_max − gap2), checks that it really fails, and if that fails it tries one step up and otherwise keeps w. It must never cut off a dz the pair test would accept. `q.w` is restored after each segment. A NaN bound makes `least_gap` return 0 because `std::max` keeps its first argument, so the check prunes nothing and stays correct.

The bin lookup has the same weakness: every AVX-512 lane gathers `start` and then loops on edge gathers. Most quanta fall inside a single bin, so I add a `quantum_bin` table. It holds the bin itself when the next edge is the last edge or lies in a later quantum, and ~start otherwise. `tabled_bins_avx512` reads that table, and only lanes with a negative entry flip it back and walk. I also add an optional `sames`/`cross` pair that offsets the bin for cross-partition pairs in the same pass. Probably the callers that currently add this offset separately should switch to it. The `lookup_` aggregate initialiser has to gain the extra null.

I rejected a simpler fix that keeps `HALF_SHELL` with smaller cells. The reach would then have to grow anyway, and without merging columns each z cell would pay for its own window search.

Tests need to compare histograms with the brute-force count, or with the previous path, across several reaches. They should cover galaxies on the box faces where z wraps, NaN coordinates, duplicate positions, and pairs that sit exactly at r_max and at the window edge. For the bin lookup, the vector path must match `find_bin` for values just around every edge, including edges that share a quantum, and with `sames` both set and unset.